The HRIR equaliser rebuilds every response as minimum phase and then shifts it so its onset lands where the input's did. That works for dry head-related responses. A response measured in a room, though, is longer and has reflections and a decaying tail. A minimum-phase rebuild scrambles that time structure: the tail no longer sits where it was measured. Such responses should come out with their onset and tail where they were, and still have their lost bass restored so the low end is level with the mids. Reverberant measurements are currently unusable.

Today process() takes the input's power spectrum and builds a target magnitude in dB. Above the crossover the target follows the response's own level. Below it the target holds the smoothed level at the crossover, blended over the half octave beneath. The correction is added on top. The result becomes a minimum-phase spectrum, goes back to time via toTime, and is delayed so onsetOf matches the input. For a short HRIR that is fine, because only the onset carries timing (the ITD). A room response has reflections tens of milliseconds in, and a minimum-phase rebuild packs its energy toward the front, so the tail's place in time is lost.

I don't want to replace the response's phase at all when there is a room in it. Above a length threshold (longResponseSeconds, 50 ms) I keep the input's own complex spectrum and apply a filter to it. The filter is minimum phase and its magnitude is the same change the short path would make, which is target over the response's third-octave-smoothed magnitude: (1 − own) times (levelDb − smoothed dB), plus the correction. Filtering with a minimum-phase filter leaves the onset essentially in place, so the delay search is skipped on this path. Subtracting the raw power per bin would whiten the room's fine structure, and smoothing avoids that. Where the measurement chain has almost no bass, the lift could grow without limit, so I cap it at maxBassLiftDb, 24 dB.

The analysis size currently has a floor of 8192 and scales with rate/4. The filter only needs about third-octave detail, so I lower this to at least 2048 and rate/12. The input spectrum is kept as complex values next to the power. The header doc and the constants need updating too.

The test should use a 200 ms response: an impulse near the start and a decaying noise tail from 10 ms on, run through the same measurement chain with about −16 dB at 63 Hz. It should check three things. The share of energy after 100 ms stays within 3 dB of the input's. The onset stays within half a sample. The 63, 125 and 250 Hz third octaves come back within 3 dB of the 500 Hz to 1 kHz band.